When a student finishes a test, the progress view shows only the grades. Nothing says how many answers were right or which questions went wrong and what was answered. Students need that review to learn from a run. The correct answers must stay hidden so that a retake is still a test.

Today the progress panel offers the user combo box, the score rows and the back button. A finished run in RadioButton6DblClick writes the log line and the scores, but what the student got wrong is lost. The run object probably already knows its right count, question count and mistakes. So I give ProgressPanel two calls, showReview and hideReview, and the form calls showReview right after finishing the run. The header needs TestRun.h for the Mistake type and a forward declaration of QListWidget. The panel gets three members: a "Правильных ответов: k из n" label, an "Ошибки" label whose buddy is the list, and the list itself. They go in the free space right of the rows.

I use a focusable QListWidget with word wrap rather than one long label. Questions can be long, and keyboard and screen-reader users need to step through them. Each item shows the number, the question and "Ваш ответ", never the correct answer. An empty list shows "Ошибок нет" so it is never blank. The review stays until the next finished run. When the administrator picks a user in ComboBox1, the review has to hide, because the rows then belong to someone else. It also starts hidden.

Tests should pin three things. After a run, the counts and items match the mistakes. No item carries the right answer. Activating the combo box hides the review.